Several test sources each declare file-local helpers under the same short names. Every file uses a tax-id constant called `kTax`, and some also use an `entry` builder or a `toastText` helper. Each file is fine on its own. When the test sources are compiled together in one unit, these names clash and the build fails. I want the test suite to build that way without any test changing what it checks: the same tax ids, companies, vouchers and assertions as today. This matters because the combined build should be an option for every test file, not only for files that happen to avoid shared names.

The vouchers page test has a constant `kTax`, set to "91330100MA2VOU0001", in an anonymous namespace. It is used everywhere a test needs the company's tax id. `seedBooks` passes it to `addCompany`, to each `test::seedVoucher` call and to the selected `CompanyItem`. The period-closing helper binds it into the `local_periods` insert. Several tests pass it to `seedOpenItem`, `seedBankFlow`, `listVoucherHeads`, `reopenPeriods` and `listVouchers`. The line-sums test, the opening-balance import test and the month-close page test each declare their own `kTax` with a different value. An anonymous namespace only keeps names apart between separate translation units. If these files are ever concatenated into one unit, probably for a unity or jumbo build, the same name is defined twice in the same namespace and compilation stops.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude some files from the combined build. Excluding files hides the problem and gives up the build-time gain. Extra namespaces add nesting to every file for a small number of names. The lightest fix is to give each file-local constant a name that says which file owns it. In this file that becomes `kVouchersPageTax`. The others become `kLineSumsTax`, `kOpeningBalanceImportTax` and `kMonthClosePageTax`. Where two files define the same tiny helper, the helper is renamed too: `sumsEntry` and `sheetEntry` replace the two `entry` functions. The month-close test drops its private `toastText` and uses the shared `test::toastText` from "ui/toast_text.h", which removes that duplicate altogether.

In this file the value does not change. Only the identifier does. I have to replace every use, including those inside the lambdas passed to `ledger->run`. Those lambdas refer to the constant without capturing it, which is fine for a namespace-scope `constexpr` and stays fine after the rename. If I miss a use, the separate build still fails with an undeclared name, so a leftover would show up at once. I am also keeping `std::string(kVouchersPageTax)` in the bind call, so the argument types stay as they are.

`kCompany` is also a generic name. I am leaving it as it is here, but I still need to check whether another test file declares it; if one does, it needs the same treatment. The same check applies to the other short names near the top of this file, such as `SavingDialogs`, and to the fixtures. Fixture class names are probably already distinct because gtest registers them.

Other test files in the suite probably have the same pattern and should get the same review. Any new test should follow this convention, so that a generic file-local name does not bring the clash back.

There is no behaviour to test here. All existing vouchers page tests should pass unchanged against the same seeded books. The real check is that the separate build and the combined build of the test sources both compile and link. A combined build in CI would catch the next clash of this kind.